Brace initializers in the emulator test rig are written with a space before the brace, as in `sc {&clk}` and `r_syncpara {}`. The other test and benchmark sources are being brought to one formatting style, and this file should match so that reformatting leaves it unchanged.

In the `Rig` struct, two members are brace-initialized with a space before the brace: `qx::ScopedClock sc {&clk}` and `qx::ftdi::ScopedFtdiBackend sb {&emu}`. The constructor also resets `paraset.syncpara` with `r_syncpara {}`. The same pattern shows up in the sibling test and benchmark sources. Those are being reformatted to the no-space form, and to longer-line wrapping, probably by the shared formatter configuration. Left alone, this file would be the odd one out and would show churn the next time the formatter runs.

The fix is only to drop the space in those three places. Member order, the initializer targets, and the `syncpara` values (`danz` 500, `samplerate` 1, `prt` 100) stay as they are, so the rig's behavior does not change. No new test is needed. The existing tests using this rig should still build and pass, and running the formatter over the file afterward should produce no further edits.